The fuzz target only checks that a load succeeds before it walks the cells. Now that the loader inflates and parses the text a piece at a time, the fuzzer should also catch any input where the load's outcome or resulting table differs from a plain, straightforward load of the same bytes.

The harness calls plotstyle::LoadPlotStyleBytes and, when the result is Loaded, turns every style into cell texts and a CSV file. A load that wrongly says Loaded, wrongly refuses, or fills the table differently is never noticed. That matters more now. The loader no longer inflates the whole text into one buffer. It parses pieces of about 64 KB while inflating, grows the buffer only for long lines, and keeps its own Adler-32 with an SSE2 path. Bugs are likely to sit at piece boundaries and in the checksum, and crashes will not reveal them.

So I load the same bytes a second time through a simple reference loader into a second table. I trap if the outcomes differ, or if the tables compare unequal whatever the result. Comparing only the outcome would miss tables that are filled wrongly. The tables are compared on every outcome, so the reference also has to match what the real loader leaves in the table after a refusal. The reference header has to exist and be linked into the fuzz target.